Loading the settings file can go wrong with the cable velocity factor. When the InputVelFactor key is missing, the built-in default is kept as the text "0.66" and parsed in the user's locale, so it can fail where the decimal mark is not the point. A saved value is also read with the general locale parser, which accepts group separators, so "0.660" in a German locale could come back as 660. The load should always use 0.66 when the key is absent. A stored value should mean the same number as it does in the program's boxes, and text with group separators should be refused with a clear message.

Right now LoadSettings reads InputVelFactor through reader.text, which falls back to kVelocityFactorDefault, a QString "0.66". It cuts the text to kVelocityFactorTextChars and hands it to NumberText::parseLocaleNumber. That makes the default depend on the locale. Whether parseLocaleNumber accepts a point in a given locale is a property of that parser, and the default should not depend on it. The bigger issue is that parseLocaleNumber allows group separators, so in de_DE "0.660" may be read as a grouped 660 instead of 0.66. For a velocity factor that is far off, and the load would accept it without complaint.

I'll make the default a number, constexpr float 0.66F, and give SettingsReader a has() method that wraps ini_.contains. When the key is missing, the factor is set straight to the default and no text is parsed. When the key is there, I read it with an empty fallback and parse it with parseBoxNumber. That parser accepts only one whole number as leadingNumberOfBox scans it, allows the point or the locale's decimal mark, and refuses group separators and blanks inside. This matches how the limit boxes are already read.

The range check on std::numeric_limits<float>::max() stays in place, and so do the early skip when an earlier key has already failed and the refusal path. The refusal text should now say "a number without group separators", still naming the locale's decimal point. An empty value that is present will be refused, where before it was just empty text going to the parser.

Tests should cover these cases:
- a missing key loads 0.66 in every locale, including Egypt and Iran;
- "0.660" in de_DE loads as 0.66;
- "1,800" in en_US and "1.800,5" in de_DE are refused with the new message.